When a fleet server stops mid-job, or its store fails, the interrupted job is requeued. Today that still uses up one of the job's limited attempts, so a job can be failed as "gave up" without the module ever misbehaving. An attempt the server itself cuts short should not count against the job.

Right now requeueJob only takes the id, the result and maxAttempts. It reads the job's attempts and fails the job once attempts reach maxAttempts. Otherwise it puts the job back in the queue and leaves the count alone. claimNextJob adds one to attempts on every claim. So a shutdown, a failed store, or a crash followed by recoverLeases all use up attempts the module never really had. I want requeueJob to take a Counted/GivenBack choice from the interface. In the SQL store, GivenBack skips the give-up check and decrements attempts, floored at 0. That CASE expression goes into a static helper, givenBack(), declared in this header, so recoverLeases can probably reuse the same SET clause.

An alternative is to stop counting at claim time and count only at requeue. But a crash never reaches requeue, so the count must be given back wherever the lease is recovered. On the server side, FleetServer chooses GivenBack while m_stopping is set, when the store is unreachable, or when the end is StoreFailed. Tests should cover several crashes in a row holding attempts at 1. They should also check that a GivenBack requeue followed by a Counted one fails the job at attempts 2.